The test UnloadEndsTheReleaseWorkerOfAGpuThatNeverFinishes sometimes fails even when the release worker has ended correctly. Right after Unload it reads the thread count, and the exited worker can still be counted then. The test should pass reliably and still catch a worker that never ends.

Right now the test records iThreadsWithWorker, drops psAlloc, calls Unload, and then checks once that ThreadCount() equals iThreadsWithWorker - 1. The unload joins the worker, but the kernel keeps counting a thread until it has finished its exit, which comes a moment after the join returns. So a single immediate read can still see the worker and fail for no real fault. I could add a fixed sleep, but that is slow and still fragile. Polling with the existing Eventually helper until the count reaches iThreadsWithWorker - 1 is better. The count only falls by itself if the worker has really ended, so the check stays meaningful.

A leaked or stuck worker still fails once Eventually gives up. I want the failure message to print the current ThreadCount() and iThreadsWithWorker so a timeout can be diagnosed. The zolsim_live_mutexes check stays a plain EXPECT_EQ against 0u. The comment should explain the kernel lag so nobody turns the check back into a single read.